If the board window is resized while a typed move is being refused, the game ends up with an extra checker on the board. This happens because the refusal message waits for the voice, and the resize is let in during that wait. Checkers that are still "held" for a typed or easy move should never be put back anywhere, since they never left their point. After the refusal the board should be unchanged, each side should still have fifteen checkers, and nothing should remain picked up.

A resize while a checker is held probably goes through returnHeldChecker, which puts the hand's checker back. It sets hand.moveToPoint to hand.selectedPoint and clears display.moveFromHand and display.liftFromPoint, on the assumption that the checker was lifted off its point. A typed or easy move is different: hand.typedMovePending is nonzero, and the checker sits only in boardInput's picked list while staying on its point. Putting it back therefore adds a checker. My fix is to check hand.typedMovePending first in returnHeldChecker. In that case I only decrement boardInput.pickedCount and clear hand.pieceInHand once the count reaches zero, then return before any board update. I prefer this to guarding the resize path, because other paths may also return a held checker, and returnHeldChecker is where the "it left its point" assumption lives. Whether the resize handler needs anything more still needs a look.

The test has to recreate the timing. I wrap interactionServices.displayMessage so that, while a checker is picked and a typed move is pending, it calls testing::userResize on window 1 with a larger size and pumps pollEvents a few times. The test then installs the board window handler, starts a game with dice 3 and 4, and types "13.6", which needs a 6 that was not thrown. It pins down that position.board equals the start, piecesOnBoard[0] is kCheckersPerSide, and pickedCount is zero.